The full-disk test, "a full disk fails the write and keeps what was stored", runs in a 64 KiB tmpfs. Now that the store keeps a write-ahead log and its index next to the database, that is too little room. The test needs a disk that holds a working store and can still be filled, so that it checks a real full-disk failure.

Where mounting is allowed, the child process takes a private mount namespace and puts a tmpfs with "size=64k" over the config directory. It then logs "a 64 KiB tmpfs". The store is now kept with a write-ahead log and the log's index beside it, and all three files have to fit. With only 64 KiB, the test probably fails while saving the first values, before it ever gets to the overflowing write it means to test. So it no longer shows that a full disk fails a save and leaves what was stored intact.

I raise the tmpfs to 256k and change the INFO line to match. I also make the comment say what the room is for. The fallback stays as it is: SIGXFSZ ignored and an rlimit of 64 * 1024 on file size. That limit applies to each file separately, not to the directory as a whole, so the extra files should still fit under it. It would be worth checking that this still holds. In both setups, the test should show three things: the first values save, a later write fails, and the earlier values read back unchanged. It should not fail because the starting store could not be set up.